When an upgrade file names a model the catalogue does not know, the layout is guessed from the image size. Two families, STM32F103RC and STM32F405RG, have images of the same size, and for at least one of them inspect gives up with "the image size fits several layouts; name one with --family" even on a file we just created. Inspecting such a file should name the layout that actually sealed it, say it came from the image size and report the right application address, without needing --family.

Today, with no known model, inspectFile gathers every layout whose imageSize equals the image's size. Each one is checked with checkCrc. Only when more than one fits does it drop those whose CRC fails, and it accepts the result only if exactly one is left. That works as long as the CRC picks out a single layout. But the CRC starts from 0, so leading zero bytes do not change it. An image whose application sits behind a larger blank bootloader area therefore also passes the CRC of a same-size layout with a smaller appOffset. Both candidates survive, and the code reports the ambiguity.

A CRC pass alone cannot settle it, so I need a second test. The layout that sealed the image has a matching CRC and a bootloader area, the first appOffset bytes of plain, that is all zeros. When several layouts pass both tests, the one with the larger blank area is the real one. The smaller layout only matches because its window happens to cover zeros that belong to the other layout's bootloader area. So I pick the maximum appOffset among the sealed layouts. I keep the current behaviour that a single size match is taken as is, even if its CRC fails, so that checkCrc can report that problem later. If no layout matches the size, the "no family layout" message stays. If several match the size but none is sealed, the ambiguity message stays. I also no longer need to keep whole Inspection copies, only layout pointers.

A test should create files with an unknown model such as Zr999 for STM32F103RC, STM32F405RG and STM32F100C6, the last as a single-size case. For each, inspect --json should report the family as the layout, layoutFrom "image size", and applicationFirst equal to that layout's appFirstAddress.